The entry-point tests do not exercise real start-up. They load the drive manager by hand and then either set the window's controls directly or hook timer creation to fake the administrator prompt. Because of that, the drive search, the prompt and the caption that start-up sets are never actually checked. I want every entry scenario to start the program the way a user would: against a simulated drive, or against a manager that finds none, with start-up's own boxes answered. The tests should then assert what start-up really produces, including the caption exactly as it is set.

Today the entry scenarios skip the part of start-up that matters most. `LoadManager` registers the library and clears the recorded calls. `WindowReady` then makes `pCtrl` visible and enables `bbFlash` at time 0, as if a drive had been found. The "No to a prompt" test is worse: it builds the administrator prompt text itself. It also installs an `OnCreate` hook on `TTimer` that shows the box once `Timer2` exists and calls `EndApplication` on a No. So the test checks its own copy of the prompt and the timing of that copy, not the program's. Several other tests never set anything up, and they run with whatever start-up does when nothing is there.

I want the scenarios to drive start-up for real. The scenario should supply the default simulated drive, and the test should answer the administrator prompt Yes. Start-up then finds the drive, asks, and leaves the window with Update and Exit on show. `WindowReady` becomes exactly that: the simulated drive plus a Yes. It no longer writes to `Form1`. The `ExitPath` rows stop calling `LoadManager` first, because the simulated drive brings its own manager. I considered keeping the direct control pokes and only adding the drive. I rejected that because the pokes would hide whatever start-up gets wrong about the panel and the button.

The No test reduces to the drive plus a No answer to the program's own prompt at 4000 ms. The expectations stay the same: exit code 0, one box, the window not yet visible, `endMs` at 4000, and one free of the library. One expectation changes. The box's owner caption is " BurnkitXR v4.7", with a leading blank, because start-up sets the caption that way and the box now stands over the real window. The other window tests get the same correction for both the form caption and the Qt window title. The running-copy test already used the blank form.

The tests that had no setup need attention. These are the caption test for a running copy, the start-lock test, the wait that nothing can end, the foreseen box that never came, and the timer test. With real start-up and no drive, the program would probably show its no-device box. A box nobody expects halts the run, as `AnUnforeseenBoxWhileTheWindowIsBuiltHaltsTheRunToo` shows. So each of these tests now calls `WindowReady` and runs against the ready window. What each test checks is unchanged.

The "only the close box ends the program" test needs the opposite case: no buttons at all. It now registers the manager library with no entry points. That manager finds no drive, so start-up shows the no-device message, which the test answers OK, and `pCtrl` stays hidden. The click on `btnExit` at 1000 then does nothing, and only the close box at 5000 ends the run. This is a truer path to the buttonless window than simply never loading anything.

Includes follow the move. The tests no longer depend on `drives/discovery.h`; they need `scsi/aspi_manager.h` and the simulated-drive support header, which holds the prompt and no-device texts. The headless and Qt window fixtures need the same treatment. The headless one expects the no-device box and adjusts its design table for what start-up leaves. The Qt one installs the simulated drive and answers Yes. Whether `LoadManager` still has users in this file needs a look before I leave it in. The tests should pin down that the prompt and its answer come from start-up itself, that the caption carries its leading blank, and that the no-drive path shows its box and hides the buttons.